Decomposing a glyph and pasting contours into the edit buffer is written out more than once. Paste, vector import and the knife tool each zero the component count and clear the per-contour component words themselves. Import also repeats paste's select-the-new-contours logic. The copies have already drifted: paste uses no 65535 clamp on the selection count, and the knife juggles and restores component counts. One shared behaviour is wanted, so paste and import select and count the same way.

Right now `pastecontours` is a file-local helper that always reads `clipoutline`. It counts contours through `outline.ncontours` with `std::size_t` casts, and it stores `added` into the 16-bit `nselected` without clamping. `importvectorfile` has its own copy that goes through `contourcount` and clamps with `std::min(added, 65535)`. Decomposition is repeated in three places: `editpaste`, the import path, and `knifeup`. `knifeup` zeroes `ncomponents` on both `o` and `glyphbuf` before calling `cutoutline`, has to restore them if the cut fails, and then clears `cword` after `commitdrag`. I'll add `keepcontoursonly(Tnodes&)` next to `deleteselection` and declare it in the header. I'll move `pastecontours` out of the anonymous namespace, have it take the source `Tnodes`, and declare it in the clipboard header with a forward declaration of `Tnodes`. Import then just calls `pastecontours(rec)`, and `editpaste` calls `pastecontours(clipoutline)`.

For the knife, the cleanest fix is to decompose only after `cutoutline` succeeds. Then the failure path has nothing to undo. This assumes `cutoutline` doesn't depend on `ncomponents` being zero, and that needs a look. Taking the clamped count over the unclamped one fixes silent wraparound when more than 65535 points are pasted. `importvectors` now returns whether anything was imported, so its callers need checking too. Tests should cover three things: pasted and imported contours end up as exactly the selected points, with a matching `nselected`; a failed knife cut leaves the component list intact; and after a decompose every `cword` is zero.